After the simulated CLI login ends, the session is left pointing at the CLI's terminal, which has already been closed and was a local of the function. Anything using the session afterwards touches a dead terminal. The session should get its original terminal back. The CLI entry point should also be reachable outside this file.

Right now run_cli opens a local qbsim_term, sets s.t to point at it, runs the prompt loop, closes the terminal and returns. It never puts s.t back. Once the function returns, the session holds a pointer to a stack object that is gone, and that object was already passed to term_close. Any later use of s.t by the caller, such as another prompt or output after a qb_* command, would read freed stack memory. The fix is to save the old s.t in a const local before switching, and restore it just before term_close. Restoring only at that single exit point works because the loop only leaves through break and then falls through. There is no early return between the swap and the close. An RAII guard would also do it, but that seems heavy for one exit path.

run_cli also sits inside the anonymous namespace. I want to call it from elsewhere, probably from a test or the session driver, so I am closing the namespace before it and reopening it after. That also means a declaration is needed in a header, which I still have to check or add. A test should run a CLI session to its end and then check that s.t equals the pointer it held before the call.